The master spell list window declares its commands twice over. The tool buttons carry their own captions, tips, handlers and hard-coded icon resource paths, and the File, Edit and popup menus are wired up separately. The icons bypass the application context that other windows now ask for pictures. The main and spell book windows are moving to one shared, row-per-command way of declaring toolbar, button and menu commands. This window should match them, take its icons from the context, and keep the same buttons, menus, shortcuts and object names.

Today BuildControls builds each tool button from a local table that holds the field pointer, object name, icon resource path, text, hint and handler. It loads the icon through SvgIcon, sets the tool tip, and connects clicked to the handler. BuildMenus has a separate `add` lambda that creates an action, sets its shortcut and connects triggered. The two Save Master File entries are wired by hand through lambdas that call mnuSaveMasterFileClick, probably because its signature does not fit the plain void member type the lambda expects. So one command like Delete Spell is spelled out in three places, and every icon path is hard-coded here.

I want BuildControls to do only layout: create each QToolButton with its object name, icon size, auto-raise and focus policy, give bnExit the text-beside-icon style and the stretch before it, and store the pointer. Everything about what a button does moves into BuildMenus as rows of the shared command table, next to the menu rows. Each row names its place, text, handler, keys, hint, icon and optional object name. A tool button takes the row's action as its default action, so the icon, text and tool tip all come from that action. The row's handler is a std::function over the window that drops any return value, so mnuSaveMasterFileClick no longer needs a lambda wrapper.

I could keep the local Button struct and just swap the icon source. That would leave this window as the one place that still connects buttons and menus its own way, while the main and spell book windows move to the shared helper. Using one helper means separators, status tips for menus and tool tips elsewhere all follow one rule. Icons come from context_.Icon by short name ("spell_add", "spell_edit", "spell_delete", "spell_new", "exit"), so the svg_icon include can go.

There are a few edge cases. mnuSaveMasterFile has to stay a real pointer, because the File menu entry's enabled state is managed separately from its always-enabled popup twin. I give the File row the object name "mnuSaveMasterFile" and look it up with findChild on mnuFile after the table runs. That works because the helper parents each action to its place, and the popup's copy has no name, so the lookup cannot pick up the wrong one. The button fields must already exist before BuildMenus runs, since the rows hold them as places. bnExit keeps its "E&xit" caption and gets "Close Master Spell List" as its tool tip. The other buttons have no hint, so their tips probably fall back to the action text, which matches the old explicit tips. Insert and Delete stay on the Edit menu only, not the popup, as before.

The menus themselves must still be created before the table, so mnuFile, mnuEdit and pmnuMaster are made first and held in short local names. Then the rows read in menu order, with separators as text-less rows. The menu texts, including ampersands, should stay exactly as they are.

A test should pin down that each button keeps its object name and, when clicked, runs the same handler. The exit button should show its text and hint. The File, Edit and popup menus should keep their order, separators and texts, with Insert and Delete bound on Edit. mnuSaveMasterFile should be non-null and belong to the File menu rather than the popup.